RAR archives cannot be extracted today: extraction stops with an "unsupported method" error that names rar, because no reader exists for the format. Users want .rar files extracted like the other formats. A file that is not a valid RAR should still fail cleanly and create nothing.

Right now, running the extraction engine on a file tagged ArchiveFormat::Rar fails with ArchiveError::Kind::UnsupportedMethod. The message mentions "rar", and the test checks for that text. This test, FormatsWithoutAReaderAndMissingArchives, is our only coverage of the case where a format has no reader and no output directory gets made. Once I add a RAR reader, every format has a reader. The one-byte "x" file named a.rar then reaches the real reader, which should reject it as not being a RAR archive. That should report UnsupportedFormat, not UnsupportedMethod.

I'm keeping the same fixture rather than deleting the test. A file that isn't the archive its format claims still exercises the guarantee that matters: a failed open leaves nothing on disk, so fs::exists(x.out) stays false. I'll rename the test and add a comment explaining why. I'll drop the check on "rar" in the message, because the reader's wording is probably generic. The missing-archive half of the test stays as it is. The new reader itself needs its own extraction tests.